Importing an older data file is refused wrongly and explained badly when a money amount is out of range. Negative amounts such as refunds and corrections, which the older program let collectors store, are rejected, so those files cannot be imported at all. When an amount really cannot be held (an infinity, NaN, or a size beyond the largest amount), the message names internal tables, columns and numeric ids that the collector has never seen. Negatives should be imported as they are. Refusals should name the record the way the older program showed it, for every older format including 3.5.

Today the import checks each amount with `requireMoney(table, record, column, amount)`. On failure it throws a message of the form "旧版数据文件的 tStamp 中邮票 100001 的 price_ori 为 …". The value is printed with `QString::number` at shortest precision, and the range is given as 0.00 to 999,999,999.99. The test follows that exactly. It checks only the 5.5 layout, replaces every row of a column, and expects the table name, the column name and "-1" to be refused. So the behaviour has two problems. A negative amount, which the older program accepted, blocks the whole import. And the words of the refusal come from the database schema, not from anything the user can find in the older program.

The refusal message already changes on the library side. It becomes "旧版数据文件中%1为 %2，…", with the amount passed through `modCommon::formatMoney`. The range comes from `domain::kMoneyMin` and `kMoneyMax`, and the user is told to correct the amount in the older program. `requireMoney` now takes the amount and a lazy `where` callback. It stays lazy because rows are many and the description is only needed on failure. I considered keeping table and column strings and mapping them to friendly captions. That would still leave records named by internal ids, so each call site describes its own record instead. A stamp is named through `stampNamed` from its code and name. The 3.5 purchase history is named by its date. For the lower bound to read -999,999,999.99, `kMoneyMin` or the range check probably has to move. I need to check what else relies on it.

The test has to be rewritten around that. I want it to cover every format in `kCases` and the 3.5 fixture, using `fixtures35::database(JetVersion::Jet4)`. Each case sets a single amount in one chosen row, not the whole column. That way the expected sentence is exact: stamp U1 "自制'封", the 2010-01 set, order DIDA-20100101-0001 and its line of C5001 for the newer formats; 自3, 纪1 in set 0501, and the purchase of 2005-01-10 for 3.5. Small helpers find a fixture table and column by name and set an amount. 3.5 has no importer entry in `kCases`, so it runs through `upgrade::runImport(OldVersion::V35, …)`.

The amounts cycle through ∞, -∞, NaN, 1e308, 1e12 and -1e10. The expected text is whatever `formatMoney` produces: ∞, -∞, 非数值, 1e+308, or a grouped figure with two decimals. The message must never contain table names, "price_" or an error number such as 3021. The data file must be unchanged afterwards.

3.5 stores no line or order amounts; the import works them out from the purchase records. A check on source columns alone would let an oversized product or sum through. So two more cases set the two purchases of 2005-01-10 to prices that are each inside the range but whose results overflow. One overflows the line amount (quantity times price) and one overflows the day's total. The refusal names the date and the computed figure.

Finally, a separate test pins that negatives are taken as they stand. It sets negative values in every money column of each newer format, including -999,999,999.99 at the bound and -0.01. It then reads them back from tStamp, tStampQuotation, tOrder and tOrderWare. For 3.5 it sets a negative face value, a negative set price and negative purchase prices. It checks the derived line as -1.5|-3.0|-6.0, and the order total as 4.0 once the same day's 10.0 purchase of 和平鸽 is added. The stamp window and order pane also need to show such stored values the way the lists do. That is probably covered elsewhere, but I should confirm.